The load benchmark's --seconds limit starts counting before the preload of stored runs. On SQLite, preloading a large table one row at a time takes minutes. The preload can eat the whole time budget and stop short of its count, or leave the timed phases with little or no time. Preloading should always reach the requested number of rows. The --seconds budget should then cover only the measured phases, so that results from different database backends and preload sizes can be compared. The usage comment should say this.

Right now main computes `deadline` from Clock::now() plus --seconds as soon as it parses the arguments. The preload loop stops on `loaded < preload && Clock::now() < deadline`. So the preload shares the deadline with the timed phases that come after it. When a large preload on SQLite runs past --seconds, the loop quits early and prints a smaller "preloaded %ld runs" count. The write and read phases that follow then find the deadline already gone. The measurement ends up depending on how slow the preload is, which defeats the purpose of preloading a known table size.

My fix is to keep only the duration, as `seconds`, when parsing. I drop the clock check from the preload loop so it always runs to `preload`. After the preload report, I set `deadline = Clock::now() + seconds`. I prefer this to giving the preload its own timeout or a larger budget. A partial preload makes the run meaningless, and the preload is not what is being measured anyway. The later phases that compare against `deadline` probably need no change, because the name and type stay the same. I should still check that nothing between the argument parsing and the new definition uses `deadline`. I also need to update the header comment. It says every phase stops at its count or --seconds, and it should now also say that the clock starts after the preload.

The trade-off is that a huge preload can no longer be cut short by --seconds. That is intended, and the comment warns about the minutes it takes. With --preload 0 the deadline is simply set right away, as before. A check should confirm that the preload always reaches its count, and that the timed phases get the full --seconds measured from the end of the preload.